The editor model still carries carry-over state names such as gsServerType, gcolPlc, gnNewItem and gbCfgSaved, plus three "modify" flags that are set and never used. They make the model hard to read and easy to misuse. Please give this state plain, descriptive names and drop the flags nobody needs. Also, "Add and increment" works out the next item's address from its own hard-coded list of data type display names. That list can drift from the data types the configuration actually offers. The next address should follow the shared data type definitions, and the address results should stay exactly as they are today.

The model's public state uses a prefix scheme that records type instead of meaning: gs for strings and enums, gcol for collections, gn for counters, gb for flags, gaClipboard for an array. The settings struct repeats the scheme with fields like gsCom and gnBaudrate. Every form method in this file reads and writes those names, and so do the importer and the undo recorder. I want names that say what the state is: the server type, the PLCs, items and branches, the counters for new names, and whether the configuration is saved. The header defines these members, so the rename has to land in the header, the settings struct, the import code, the edit-recording helpers and this file all at once. I'll let the compiler find every use I miss.

applyPlcForm and AddItemToColl store their modify argument into gbModifyPlc or gbModifyItem, and addBranch and renameBranch set gbModifyBranch to false and true. Nothing in this file reads those flags back. They look like leftovers from when the dialogs shared state through globals. I'll drop them from the header and delete the assignments. Removing the members will make any remaining reader fail to compile, so that settles whether they are really unused. I'm also changing the clipboard to an optional vector, so "never set up" becomes a real state instead of the convention of an empty vector with slot 0 always empty. This file doesn't touch the clipboard, but the copy and paste code probably does and needs a look.

advanceAddress currently compares form.dataType against literal display names such as "unsigned 16 bit array" or "32 bit float" and hard-codes byte widths. The config layer already has a table of offered data types with a variant type and element width. I'll look the form's type up there with config::offeredDataType, and derive the byte width from config::elementBits divided by 8. The VT_BOOL case keeps the bit stepping and wraps from bit 7 to the next byte. The VT_ARRAY | VT_BOOL case keeps the bit-and-byte arithmetic over n. Any other type without elements advances by its element width. An array one byte wide advances by n + 1, which keeps the spare byte the old code left for 8-bit arrays and string, presumably because string's element width is 8. Wider arrays advance by width times n. I prefer this to keeping the string table and only adding missing entries, because any later type, for example a wider one, would then need another hand-written branch.

There are a few edge cases. A dataType that isn't in the table must leave the address alone. The old chain also fell through to next = byte for unknown text, so I handle the null lookup explicitly and compute elementBytes as 0 there. I'm relying on hasElements(displayName) to tell arrays and strings from scalars. Whether "string" counts as having elements needs checking against the table, because if it doesn't, strings would advance by one byte instead of n + 1.

The counters keep their 32-bit type and their increment points: a new PLC, branch or item only bumps its counter once the add has succeeded. The renamed isSaved is cleared in the same places gbCfgSaved was.

Tests should pin down advanceAddress for every offered type: boolean at bit 3 and at bit 7, a boolean array that crosses a byte, 8-bit and string arrays giving n + 1, 16-bit and 32-bit arrays giving 2n and 4n, scalars of each width, and an unknown name leaving the address unchanged. For the rename, the existing form, import and undo tests should pass unchanged once they use the new member names.